The null-driver timing test in the SoundSystemDevice suite does more than check timing. It starts the effect paused, pans it, sets the music to loop forever and runs about three extra seconds. The test should only show that a pitched effect ends on the same schedule as on the default device and that a stream keeps playing until the system closes.

The test currently starts the effect paused, sets pan to -0.5 and pitch to 1.5, then unpauses it. It puts the music stream in SoundMode::LoopNormal with setLoopCount(-1) and, after the effect check, runs 60 more 0.05 s updates before asserting the music is still playing. The looping is only there because those 60 updates add three seconds, which is longer than the 2.0 s tone, so without looping the music would have ended. Pan, the paused start and the looping are not what this test is about, and they make a timing failure harder to trace.

I start the effect unpaused and keep only setPitch(1.5f), with a short comment saying one second lasts two thirds of a second. The 13 updates (0.65 s) still leave it playing, and the 14th (0.70 s) ends it. I drop the loop settings and the extra 60 updates. At about 0.7 s the 2-second stream is still playing, and close() should then stop it. SoundMode is no longer used, so its using-declaration goes.